The page tests check lines and fillings against the screen, but nothing checks that strings print where the screen shows them, or how big they come out. A string in another font or justification could print wider, shifted, or with its words run together, and no test would notice. The shipped example picture also has no test comparing its page to its screen with every layer visible. I want tests that pin strings and the example's main items to their on-screen places and sizes. Where the page cannot be compared, the screen should at least show the two-line text with its lines apart.

The `Show` helper in `PageTest` loads resources, opens a `HeadlessDisplay`, moves the pointer, waits 500 ms, and then reads the picture view and the screen positions of the given points. It cannot drive the display before that capture. The example picture shows only some of its layers by default, so anything on a hidden layer would be missing from the shot. I will give `Show` an optional callback of type `std::function<void(host::HeadlessDisplay&)>`, defaulting to empty. When a callback is passed, it runs and then waits 300 ms so the screen can redraw. Existing callers stay as they are. The alternative is a second capture helper, but it would duplicate the load-and-locate logic. Key presses are only one kind of setup, so a callback is more general than a list of scan codes.

For strings, I will build a picture with a frame from (0,0) to (3000,2000) and six `StringPrim`s reading "Hello world". They cover fonts 0 to 3 and justifications 0, 5 and 10. The justification bits are low two for across and next two for down, giving start, centre and end. Each string gets its own colour, which lets me find its ink on the screen exactly through `kScreenColours`. On the page everything is dark, so I look only near the mapped screen box, grown by half its width and a full height, and clipped 3 pixels inside the frame so the frame's own ink is not counted. Then I compare width, height and centre, each within a fifth of the screen size. Font metrics differ between screen and page, so exact equality would be brittle. A fifth still catches a wrong font or a justification applied the wrong way.

A dropped or shrunk blank between the words would not change the overall box much. So I also need a measure of the widest run of empty columns inside the box. On the page it must be at least half the screen's gap and at least a twentieth of the printed width. Gaps between letters are much narrower than the space between words, so this separates the two cases.

For the example, I copy `MOSTREL_EXAMPLE` into the test directory. I press PageDown three times through the new callback, which is meant to reveal every layer. Then I capture at known picture coordinates: the frame corners, a point, a formula, a text, the axis and a red circle. I assert that the matched frame sizes agree within 3 pixels. I also write a side-by-side PNG so a failure can be checked by eye, with 10 pixels of margin around each half.

The checks for the example are these. The point's dot must be centred within 1.5 pixels on the page, and the circle's leftmost arc within 1.5 pixels across. The formula's screen ink must end above the axis row. On the page, the formula's ink, searched only down to just above the axis, must end more than a pixel above the mapped axis row. Its left edge must be within 0.2 of its width and its vertical centre within 0.3 of its height. The search region stopping before the axis matters, since otherwise the axis ink would count as formula ink.

The two-line text is left out of the TeX output, so I only check it on the screen. Its ink must be at least 20 pixels tall and include at least one clear row between the lines. The search boxes around each point are fixed pixel windows, and they depend on the default zoom. If the view scale changes, these windows will probably need another look.